When a PostgreSQL server runs out of disk space, the program today passes on the engine's raw error. The user has no plain clue that the fault lies in the environment and not in their data. The same plain "disk full" message that a local file archive should give is wanted here: it should say what is wrong and tell the user to free space and retry.

The PostgreSQL backend also needs to do three things that other parts of the store now expect. It must reject a bad schema name before anything is stored, with a message that gives the rule. It must name the archive in a way that stays the same whatever host spelling was used to reach it. And it must let tests drop a live connection on purpose.

Right now PostgresDialect has no describeError of its own, so it falls back to the base Dialect one. The base has no idea that SQLSTATE 53100 means the server's disk is full. I'll override describeError and match nativeErrorCode against "53100". That gives an Italian text and marks it as environment, so callers treat it like the SQLite disk-full case rather than a fault in the user's data. Any other code goes to the base. I'm matching that single code rather than the whole class 53, because the other class-53 codes (out of memory, too many connections) are different conditions, and one message for all of them would mislead the user.

The base now has checkLocation, which rejects a location that could never open before an alias is stored. For PostgreSQL that is just schemaOf(loc), since schemaOf already throws for a name that is not a plain identifier. Its message only said "letters, digits and _", but plainIdentifier probably also limits the length and forbids a leading digit. I'll extend the message to say at most 63 and not a digit first, so the user sees the whole rule. I still need to check that plainIdentifier really enforces both.

archiveIdentity has to give two different spellings of the same archive the same value. Host names and sockets differ, so I'll build it from pg_postmaster_start_time, the port setting, current_database and current_schema. That reflects the server's own view, and it runs after afterOpen has set the search_path. If the query returns no row, I'll fall back to loc.url. dropConnection is for fault injection: pg_terminate_backend on our own pid, so the next statement finds the connection closed. I'll use a plain QSqlQuery and skip run, because the statement is expected to kill the session and its failure shouldn't throw. A test can build a QSqlError carrying 53100 and check that the result is environment with text starting "disco pieno", and that a syntax error such as 42601 is not environment. Nobody can fill the disk of a real server without superuser rights.